Reading optional number and enum members from request JSON is slower than it needs to be, and large valuation requests read these members many times. Each optional field is looked up twice, once to see whether it is there and again to read it, and enum text is copied before it is checked. Reading should take one lookup and make no extra copy. Fallbacks, accepted values and error messages must stay exactly as they are.

Today `read_number_or` checks `value.contains(name)` and then calls `read_finite_number`, which finds the same member again. `read_enum_text` does the same with `require_text_member` and also builds a `std::string` even when the fallback is used. I want one search that returns a pointer to the member, or null when it is absent, and then to read from that member directly with `read_finite_value` and `require_text_value`. The search walks the object's entries and compares raw bytes against the `string_view`. That way it probably never builds a temporary key string. Request objects are small, so a linear walk costs little. It must run only after `is_object()` is true, because `get_ptr` on anything else gives null.

In `read_enum_text` I keep the text as a `string_view` and copy it once, on return. This works only if `require_text_value` returns a reference into the JSON and not a temporary; I need to confirm that, or the view dangles. I also move the throw in `require_allowed_text` into its own function so the common check stays small. The message text does not change. Tests should pin down that an absent member or a non-object value gives the fallback, that a wrong type still throws as before, and that an unsupported value gives the same "Unsupported <name>: …" message.